Two parameterised test suites check that bad form text is rejected with an error naming the right line and fault, and each does it with its own copy of the same try/catch block. They should share one check, so that both always report failures the same way and future suites can reuse it.

Today BrokenDescription runs forms::ReadForm and MalformedDescription runs ParseFormDescription, each inside a try block. If no exception comes, each calls FAIL() with "accepted", and the parser test also prints the input text. If a forms::Exception is caught, each checks that Message starts with "line N: " and contains the expected fault text. The two copies already differ a little: the reader test never echoes its input. I want one helper in a shared test header, ExpectFailure.h, with a function ExpectFailureAt that takes a callable, the line number and the expected message. A lambda that captures by reference keeps each call site to one line. The form test also has to include the new header, and the parser test's using forms::Exception becomes dead once its catch clause goes away.

The helper has to keep both outcomes apart: "accepted" when nothing is thrown, and separate line and message checks when something is, with error.what() kept in the output. Whether it should also print the input is up to the helper, since it never sees the text. Any other exception type should still escape and fail the test, just as it does now. A c.message that is a C string needs converting the same way as before, with QString::fromUtf8. The parameter tables stay as they are, so the existing cases pin the behaviour. Other suites that use the same pattern probably deserve a look.